When a receive fails for good, for example on a damaged file list, a chunk that does not belong, a write error, or not enough space, the half-written file for the file in progress is left in the save folder even though the transfer will never resume. The other computer also often never sees the failure reason or the cancel notice, because the connection closes right after the last record is sent. A receiver can report a transfer done before its files are safely on disk. Failures should clean up after themselves. The closing message should reach the other side. "Done" should mean the files are stored.

Today `runReceiver` creates its `PartFile` in two places. One is a loop-local `part` while it checks what an earlier connection left. The other is a second `part`, declared only after the want list is sent, for the file being received. Every error path calls `fail(channel, reason, stop)`, which sends an 'X' record and returns a Failed outcome. It does nothing about the part in progress. The write-error path even calls `part->keep()` explicitly. So when a transfer ends for good, its partial file and sidecar stay in the user's folder with nothing that will ever finish them.

I want two kinds of ending to behave differently. A cut, such as a `ChannelError` or a dropped connection, should keep the part so a later connection can resume from its verified chunks. That is what simply dropping the `PartFile` already does. A failure is final, so the part should be discarded. I will hoist `part` to the top of the function and wrap `fail` in a local `failed` lambda. The lambda discards and resets `part` when there is one, then sends the failure. Doing this in one place is cleaner than adding `discard()` to each of the twenty-odd return sites, and it means new failure paths pick up the cleanup without extra work. The loop-local variable in the resume scan then has to stop shadowing the outer one, so I will rename it `earlier`. The "its partial file changed meanwhile" case is the one exception. There I still call `keep()` and `reset()` first, so `failed` finds no part and leaves that file alone, because it is not ours to delete. The explicit `keep()` on a write error goes away, since that is a real failure.

The second problem is losing the last record. Both `fail` and the cancel reply in `takeRequest` send with the final flag and then return, and the connection is torn down right behind them. If the peer still has data in flight, the close can turn into a reset, and the 'X' or 'K' record may never be read. I will ask the socket to `finish` and wait a bounded time for the other side to close, using a two-second constant. The limit matters because a peer that never closes must not hang the worker. The wait sits inside the existing `ChannelError` catch, so a socket already gone costs nothing extra.

Third, on the 'E' record the receiver finishes the quiet files and sends 'D' at once. Before acknowledging, I will call `folder->sync()` so that "done" on the sender's side means the bytes and renames are durable. Whatever `sync` does internally, I should check in `SaveFolder` that it covers the final files and their directory entries, and that it does not throw past the handler.

There are some edge cases to watch. A failure before any part is opened, such as a manifest or space problem, must still work, and it does because `part` is null then. A failure right after `part->finish()` and `reset()` leaves nothing to discard, so the finished file stays. Parts kept from earlier connections for other files are untouched by a failure on the current file. Whether that is the right policy is worth a second look.

A test over a real connection should pin three things down. When the receiver fails mid-file, the save folder holds no `.part` or sidecar for that file. When the transfer is cut instead, the part survives and a restart resumes from it. The sender sees the receiver's actual failure reason, and a cancel reason, rather than a bare disconnect. The new loopback transfer-service test is probably where these belong.